This is a readability tidy-up, and it must not change any behaviour. In the turned-tile run builder, the two clamped texel coordinates are computed together on one long line. In the tile texture code, the "copied as it is" check sits between a doc comment and the function that comment describes, and its condition is hard to read.

Inside the loop of turnedRuns, tu and tv are both declared in a single statement. Each one shifts the fixed-point u or v right by 16 and clamps it into 0..tw-1 or 0..th-1. I want one declaration per line so each coordinate and its bound can be read and compared at a glance. The expressions, the int casts and the const stay exactly as they are, so the run-merging test that follows sees the same values. Nothing else in the loop needs to change.

The companion file has the same kind of problem. copiedAsItIs is wedged under the comment that belongs to tileTexture. I move it above that comment and give the quarter-turn flag combinations a named local, turnedByQuarter. None of this should change output.